When formatting a date with the 'C' specifier, a value whose only non-zero time part is milliseconds currently gets the long time appended, so it prints something like "date 00:00:00". The classic runtime prints only the short date in that case, and our output should match it.

In DateFormatter::append, the 'C' case writes shortDateFormat and then appends a space plus longTimeFormat unless timeIsMidnight() is true. That helper checks hour, minute, second and millisecond, so a value such as midnight plus 5 ms counts as "not midnight" and gains a time part. The long time format usually has no millisecond field, so the result shows a time of 00:00:00 that carries no information, and it differs from the classic behaviour. The cause is that milliseconds are part of the test at all.

I'll inline the condition in the 'C' branch as hour, min or sec non-zero and add a short comment saying why milliseconds are left out. timeIsMidnight() probably has no other caller, which needs a quick check, so I can remove it rather than keep a misleading helper around. Tests should pin down four cases: exact midnight gives the date only, a millisecond-only time gives the date only, one second past midnight gives date plus time, and a normal afternoon time gives date plus time.